Preset files are not robust enough. A preset name can hold control characters or text direction marks (ESC, CR, LF, TAB, NUL, U+202E), both when saved and when imported, and these can garble or disguise what users see. A path holding NUL characters is cut short on export. An export that fails partway, for example on a full disk, can damage the file it was meant to replace. An import of a file with no presets wipes every stored preset. An import that is killed midway can leave only part of a set. Name and path lengths are counted in 32-bit characters rather than in the UTF-16 units the store uses. Each of these should be refused or handled cleanly, and tests should pin that down.

The preset tests already cover name checks, export layout, round trips, version 2 files and one error code per import check. They say nothing about hidden characters in names, about how a failed or interrupted write behaves, or about empty files. The writer in the shared preset file code opens the target in place, with O_CREAT | O_EXCL and then O_RDWR, under an exclusive lock. So a write that fails after a few bytes has probably already damaged the old contents. I want every way an export or import can stop halfway to leave either the old state or the new one.

For names, CheckPresetName should refuse control characters and text direction marks with their own wording: "control characters and text direction marks", listed after the usual "Remove any of the following" text. Import should return 9954 for each of them. That applies whether the character stands in the file as it is (ESC, TAB) or in the file's escaped form (\r, \n, \0, \x202E). The range presets get the same rule, and they also reject an unpaired surrogate. On export, the range side already turns odd stored names into importable ones, so "x\u202Ey\x1b" becomes "x_y_". The error code side needs matching checks so that neither importer accepts what the other refuses.

Lengths need care. On this platform wchar_t is 32 bits, so a name of 129 emoji has 129 wchar_t but 258 UTF-16 units. A 257-character name already gets 8348, so 129 emoji must get 8348 too. The same holds for a path of 261 emoji, which must get 206. Counting has to match the store, which counts UTF-16 units.

For the file itself, a test hook can make writes fail after a given count with a chosen error. ERROR_DISK_FULL is the obvious case: the export should return -1, GetLastError should report the disk error, the old bytes should survive, and a second export should still succeed. The lower-level writer needs the same guarantees plus a few more. Nothing should be left behind in the folder. A read-only file is refused with access denied rather than made writable. A symlink stays a symlink, with its target getting the document. A FIFO nobody reads is refused and stays a FIFO. A device is written where it stands. That rules out a plain write-to-temp-and-rename, which would replace links and devices. The writer has to look at what the path names first.

Import has two more holes. A file with a valid header and no preset, or with only non-preset sections, currently reads as an empty set and would remove everything stored. It should fail with 11. An import killed partway must not leave a mixed set. To check that, I build two large files of 64 presets with 200 paths each. I fork a child that imports them in turn forever, signal over a pipe once it starts, kill it with SIGKILL after a random delay of up to 60 ms from a fixed seed, and confirm that the store holds the old three presets, set A or set B. I do this for 12 rounds and require all 12 kills to land. How the store makes its replacement atomic still needs a look at its WriteAll.

Last, a path containing NUL and ESC must come out of ErrorCodePresetSections whole, as "1|" followed by all six characters. That probably means formatting it with the stored length rather than through a C string.